The CSV benchmarks measure reading up to the point where getRow makes a Row. They do not measure the next step, where a reader hands its rows to the workers in row slabs. So we cannot tell what it costs to make each row on its own and then copy it into a slab, compared with building the row directly in slab room. We also cannot tell how much the quote handling adds on ordinary extracts, most of whose lines have no double quote. I want benchmark cases that answer both questions over the same generated data.

Today the benchmark file generates one source file through a function-local static lambda in sourceFile(): 10^6 rows of 10 columns, with quoted names and a doubled-quote text cell. It then measures three things: a memchr line count, the splitter alone, and CSVTable::getRow. None of these covers the path that matters for the transform. In that path a reader produces a row and it ends up in a row slab that a worker later releases. The table now offers getRowInto over room given by the caller, with rowRoomColumns() telling how many columns the room needs, and a Lines::NotCounted mode that skips the upfront line-feed pass. I want numbers that compare the old path against the new one.

The hand-off has two versions. In the old one, getRow allocates a row into a unique_ptr, rowslab::copy copies it into a piece and takes over its long strings, and the row is then deleted. In the new one, rowslab::cut gives room for rowRoomColumns() columns, getRowInto fills that room, and the piece is assembled from room.extra, the returned row and room.slab. I pass 32 as the extra size in both versions so they are comparable. To keep slab usage realistic, I collect pieces and release them 64 at a time, the way a worker would finish them, and release whatever remains at the end of each iteration.

The second question is the cost of quotes. Rather than writing a second generator, I turn the generator into writeRows(name, quotes). When quotes is false, the name cell loses its quotes and the doubled-quote cell becomes "a plain text". sourceFile() and a new quoteFreeFile() each keep a static path produced by that function, so each file is written once. The quoted output has to stay exactly what it was: same seed, same column order, same cell forms. That way the existing benchmarks keep measuring the same file. I will check that the quoted branch reproduces the old output byte for byte.

I open the table with Lines::NotCounted in both arms. That is how a reader that does not need rowCount() opens a file, and it keeps the counting pass out of the comparison. Counting stays the default, so the earlier benchmarks are unaffected.

Error handling needs care in the in-place arm. If getRowInto throws, the room has been cut but holds no row. It must be given back with rowslab::abandon before rethrowing. This matters most for NoMoreRowsException, which is how every loop ends. Without the abandon, each iteration would leak one cut. In the copy arm, the unique_ptr takes care of this.

For reporting, I use ArgsProduct over in_place and quote_free in {0, 1} with ArgNames, matching the style of the other benchmarks' counters: bytes processed from fs::file_size and a rows/s rate. I also update the header comment to describe the fourth measurement, and include db/row_slab.h. Correctness of getRowInto belongs in the table tests rather than here. Those tests should read each case both by getRow and into caller room on a NotCounted table, and check four things: the rows are identical, rowCount() is 0, the left-out line and unreadable-cell counts agree, and records across read blocks come out the same either way.